When the system folders option is ticked, the installer's options page shows only a fixed "system folders" text on the location button. It says nothing about where the files will go, and it hides the install folder even when no file goes anywhere else. The page should name the real destination.

Right now show_location takes a text and a bool. Both callers choose the bool. build_options and show_system_paths_choice each build the location text themselves and pass either the install path with path=true or the SELECT_OPTIONS_SYSPATHS_SELECTED text with path=false. So the system-folder case never shows a path. I'll move the choice into one helper, show_destination(system_paths), and both callers will use it. It falls back to the install location when system paths are off, or when system_destination_folder finds no file with a destination of its own. Otherwise it shows the package's text followed by the shared folder. If there is no common folder below a drive root, it shows the text alone. If the text is empty, it shows just the folder.

A bool can't say where the path starts once a phrase comes before it. The middle-shortening must keep those words whole, so I'm changing the parameter to a byte offset, with -1 meaning no path. The button gets path_start to match. Tests should pin down the label, path_text, path_start and enabled state for each case, including a $USERDATA folder that doesn't exist yet. The existing test strings that expected "<The system folders>" now expect the path.